When a batch run is interrupted with SIGINT or SIGTERM while stderr is a terminal, the "interrupted by" message runs on after the progress line still drawn there. The message should replace the progress line and start at the beginning of the line.

BatchConsole::draw cuts each progress line to kLongestLine, 79 characters, a constant private to the console's source file. The line is meant to fit 80 columns so a carriage return can rewrite it. The interruption handler in the run-state code removes the work files and writes its message. It knows nothing of the progress line, so the message lands on the same row after whatever was drawn. To blank that row, the handler needs the same width the console uses. I move the constant into the batch_console header as kProgressLineWidth and have draw truncate to it. Both places then share one limit and cannot drift apart.

The handler runs in signal context, so it cannot build a string or ask the console anything. I prepare a buffer in handleInterruptions: a carriage return, kProgressLineWidth spaces, another carriage return, then a terminating NUL. I also check isatty on stderr once, there, and in removeWorkFiles write the buffer first only when stderr is a terminal. A file gets no stray blanking. The executable test should run with stderr on a pseudo-terminal and check that the message starts a line of its own.